Reading INI-style profile files does not behave the way Windows and Wine do. Files that end lines with a bare carriage return are read as one long line. A section header with spaces inside the brackets, such as "[ Setup ]", is not found by its plain name. An empty section name or an empty key never finds anything. Section and key names match across non-ASCII letters that Wine treats as different. Listing keys also runs past a nameless "=value" line. Programs that rely on these lookups get different answers here than on Windows, so the reader should match Windows and Wine in each case.

Today `ParseProfile` splits the decoded text only at `\n`, and each line keeps its terminator until trimming. A file that uses lone `\r` as the line break therefore comes through as one line, and its sections and keys disappear. I want to end a line at the first `\r` or `\n` and then skip any run of either character before the next line starts. That handles CRLF, LF and lone CR alike. Blank lines are harmless because the skip swallows them, and lines left empty by trimming are already dropped by the `start >= end` check. Section names are taken between `[` and the last `]` and cut at a null, but they are not trimmed. Lookups do trim the requested name, so "[ Setup ]" can never match "Setup". I will trim the stored name too.

`Fold` currently runs names through `FoldCase` on UTF-8, the same folding the path matching uses. That makes non-ASCII letters compare equal where Wine keeps them distinct. Fixing this by adjusting `FoldCase` would also change path matching, which is not what I want. Instead I give `Fold` its own loop that upper-cases only `a` to `z` in the UTF-16 text and leaves every other unit as it is. Every stored `folded` field and every lookup already go through `Fold`, so the comparisons stay consistent.

`FindSection` skips sections whose name is empty, and `ProfileString` returns nothing at once for an empty key and refuses an empty section name. With trimming in place, an empty name is a real section, and "[]" or "[  ]" should be reachable. So I drop the emptiness guards in `FindSection` and in the section lookup of `ProfileString`, and I remove the early return for an empty key. An empty key now folds to an empty string and matches an entry whose name is empty, such as a "=value" line. I still need to check how lines without "=" are stored, to make sure they cannot match an empty key by accident. The default-value handling and the path where the folder is missing stay as they are.

In `ProfileKeys`, Windows hands the key list out as strings ended by an empty one. A nameless key that has a value therefore cuts the list short at that point. I will stop the loop there instead of skipping the entry. Comments, lines without "=" and duplicate names are still skipped, and names still print as they appear in the file.

Tests should cover each of these cases:
- a file using only `\r`, and one mixing CRLF with blank lines, both parsing into the right sections and keys;
- "[ Name ]" found as "Name";
- "[]" found by an empty section name;
- an empty key returning the value of a "=x" line;
- ASCII names matching regardless of case, while a pair such as é and É does not match;
- `ProfileKeys` returning only the keys that come before a "=x" line.